The German and French help pages beside the program have been reworded: German now says "Hier ist die Beute" and French uses the informal "ta mémoire". The page list still expects the old phrasing, so those two pages no longer match. The list should accept the current wording.

The pages table gives, for each help page, its file name, its window title, a short phrase, and a text direction. The phrase is probably what a check looks for in the page body, to confirm that the right language file was found and read. For German the table expects "„Die Beute ist hier“" and for French "entraîne votre mémoire". The revised translations use "„Hier ist die Beute“" and the informal "entraîne ta mémoire", so the old phrases no longer appear in those pages.

I only update those two phrase strings. The file names, titles and directions stay the same, and so do the other languages. I am not loosening the check to something vaguer, because an exact phrase is what catches a page served in the wrong language. I still need to confirm that the .htm files contain these exact characters, including the German „ and “ quotes rather than plain ASCII quotes. A test should load each listed page and confirm that its phrase is found.